In the chooser tiles, each item's name sits on the tile's top edge. It is wider than the framed picture, so on both phone and tablet long words run past the tile's border and under the highlight ring, and the rest of the row shrinks to match. Names should stay inside the tile's border and below the highlight ring. Long single words such as "Marshmallow" should still get a readable size on the phone and never drop to tiny 4–5 pixel text.

Today each cell layout in the anonymous namespace gives the name a left edge and a width that reach past the picture. The phone cell starts it at −1 and makes it 42 wide; the tablet cell starts it at −3 and makes it 86 wide. setThumbnail places the name frame at a fixed y of 1. So the name frame begins left of the picture frame, which starts at 2.5 and is 35 or 70 wide, and it begins above the picture's top at 3.5. That is why names cross the border and the highlight ring. Narrowing the frame to the picture's own inside alone would fix the overlap, but in plain Helvetica a word like "Butterscotch" would then shrink the row's shared size far below the old floor.

So I take two steps. I narrow the name frame to the room inside the tile's border: 2.5 wide 35 on the phone and 5 wide 70 on the tablet. I add a per-layout top, 4 and 8, so the name starts inside the border rather than at a fixed 1. I also switch kNameFont to "Helvetica-Narrow" so long words keep a readable size in the narrower room. That font name must resolve through the font table, which gains a Nimbus Sans Narrow entry. The phone's smallest size drops from 7 to 6.5 so the longest word still fits. The tablet floor stays at 11, and the largest sizes stay at 9 and 15. The "below" lambda already pushes the picture and badge down from nameBottom, so they follow the new top without changes.

Tests should measure with the narrow face against widths of 35 and 70. They should check that the shared row size stays between the floor and the largest size, and that half a point larger some name would overflow. A test should include "Marshmallow" on the phone. A second test should load every lite chooser plist on both devices and assert that each name frame lies inside the border and below the ring.